The master-server query link currently processes packets from any peer that connects to it, not only from the master server. A stranger can connect and feed it messages. The link should listen only to the master server, and it should turn away and log any other connection.

Today, NetworkUpdate drains m_QueryPeer->Receive() and hands every packet to ProcessPacket, whoever sent it. The query peer listens on a port, so any peer can connect. What it sends then gets handled as if the master server said it. For example, a message that looks like a host identifier could set state or raise an OnMasterServerEvent. I want to gate processing on IsMasterServerAddress(packet->sender). Other senders get ignored, and I close the connection once I see their single-byte kIDNewIncomingConnection. I close it with a warning rather than silently, so an operator can see it happened. Any later packets from that peer before the close lands are simply dropped.

I should check that IsMasterServerAddress matches redirected master servers as well, so redirected queries keep working. The test should connect a stranger to the query peer's own port and send a host-identifier-shaped message. It should then check that the warning is logged, the stranger ends up disconnected, GetHostIdentifier stays -1, and no OnMasterServerEvent 3 notification fires.